The outcome envelope (mode "payload" or "large", summary, configuration) is assembled in two places that each do it their own way: the workbook command road and the database command run. They can drift apart in field order, in which warnings get printed and in how the exit code is decided. The "has differences" rule (any operation, or an incomplete run) is also written out by hand in several commands. Every command should build the same envelope and decide its exit code by one shared rule, so their output and exit status cannot disagree.

Today `outcome_road` fills a `DiffOutcome` by hand. It sets the config first. On the streaming branch it sets mode Large and folds the sink into a summary. On the other branch it sets mode Payload, summarizes the report and moves the payload in. Each branch prints its own warnings: the streamed summary's warnings on one side, `payload.report.warnings` on the other. Each branch also computes `differences` its own way. The database run carries near-copies of this in `write_database_outcome_payload` and `write_database_outcome_large`, and it has its own `differences_found`. The JSONL stream command spells out `op_count != 0 || !complete` again.

I want the envelope built in one place, the output layer. I'll add `payload_outcome` and `large_outcome` next to `outcome_config`, each taking ownership of inputs, payload or sink, plus the preset and config. I'm not keeping one road's local helpers and calling across commands, because those helpers also write to the output, and only building the envelope is shared. `differences_found` moves into the shared command header as a constexpr, so the road's `has_differences`, the database run and the JSONL stream all use it.

With the envelope built up front, the road can print `envelope.summary.warnings` once after either branch. It can also take the exit code from `envelope.summary.opCount` and `complete`, so the result matches what is written. This only holds if `summarize_report` carries the report's warnings, op count and completeness into the summary. I believe it does, but I need to check. `inputs` can no longer be const, since it gets moved. Because the payload is moved into the envelope, I must summarize before moving, and the helper does it in that order.

Tests should pin several things. Both modes emit the same JSON as before. Warnings are printed once per run. Exit code 1 appears for a nonzero op count and for an incomplete run with zero ops. Exit code 0 appears only for a complete run with no ops, on both the workbook and database routes.